When a result row only has the search engine's redirect address, 复制链接和提取码 copies that redirect and 打开分享页 just says the row has no share-page address. I want these commands to follow the redirect when the user asks. Then they can copy or open the real share with its code, and the row keeps what was learned. If resolving fails, the user should be told why and nothing should be copied or opened.

Today `copyLinkAndCode` and `openSharePage` build a share from the row's 真实地址 and 提取码 cells through a local `shareOfRow`. With no real address, copying falls back to column 2, the redirect link, and opening shows "这一行还没有分享页的地址（搜索引擎只给出了跳转地址）". Resolving every redirect during search would be wasteful, so I resolve lazily, only when a command needs it. The command class gets a pointer to a resolver interface, set after construction and left null when absent. Both commands then go through one `withRowShare` helper. If the row isn't worth resolving or no resolver is set, the helper acts at once. Otherwise it asks the resolver and acts in the callback, which may arrive later. Because of that, the callback captures the row index and the known share by value.

On failure the helper shows "无法解析跳转地址：" plus the reason and does nothing else. On success the row should be updated: 网盘 and 真实地址 get set, so a second command asks nothing more. The Qt shell must own the resolver and declare it after the commands, so it is destroyed first. The test pins down the failure message, an untouched clipboard, the copied link with its code, the updated cells, and that only two resolutions are asked.